Today the command-line convert command leaves nothing behind but its log on the terminal. After a long batch there is no lasting record of which files were converted, skipped, failed or never reached, and no receipt for each file. When some files fail, or the run is interrupted, the only way to try them again is to work out the list by hand. Users want `--report FILE` to write such a record as the run goes (JSON lines, or CSV when FILE ends in .csv), and `--retry FILE` to convert again the files that such a report marks as failed or stopped. The summary line should also say how long the run took.

Right now RunConvert builds one TFileEntry per entry in args.files and hands them to the batch driver. It stops when an interrupt arrives or standard output is lost. It returns 1 when anything failed or the run was stopped. Per-file outcomes reach only the log callback as text, so nothing structured survives the run. The driver has a finished(index) callback, but that callback carries no TConvertResult. To record outcomes with their receipts I rely on the new outcome(index, result) callback, which the driver calls from Record right after finished. I also rely on ElapsedMs to get the duration into the report's totals.

The list of files now comes from two sources. First come the files the user gives, then, when --retry is set, every entry of the earlier report whose outcome is "failed" or "stopped". I take these from ReadRunReport and append them in their order. If that report cannot be read, I print the reason through EscapeControlCharacters and return 2, which is how the missing-LAME case already exits. The grammar now accepts --retry with no files given, so the combined list can still be empty. In that case the run prints "Nothing to retry in …" and returns 0 instead of starting an empty batch. I also have to switch the entry building from args.files to this combined list, so that indices in the callbacks match.

For the report itself I want a small writer that lives for the whole run. It opens the file before any conversion starts, so that a bad path fails fast with exit code 2 and not after an hour of work. It appends one line per outcome as each one arrives, which means an interrupted run still leaves a readable record. I could collect all results and write them once at the end, but a crash or a lost terminal would then leave nothing, and retry depends on partial reports. The writer also keeps the totals for the summary: converted files with their source and result bytes, skipped, failed, and stopped, where csCancelled counts as stopped. Keeping the counting here, and not reading it from driver.Counts(), lets the totals agree with the lines actually written.

Several edge cases follow. Files the run never reaches get no outcome, so at Finish I walk the reported_ flags and add a not-started entry for each gap, counting it as stopped. That way a later --retry picks them up. If any write fails, the writer marks itself lost and prints LastError once. stopRequested then also checks report.Lost(), so the run halts instead of going on with no record, and after that Finish skips any further writing. When no --report is given the writer still counts, but it never opens or writes a file, and Finish returns true.

Exit status changes too. I call Finish after the driver is done and LAME is unloaded, passing driver.ElapsedMs(). An incomplete report then turns exit 0 into 1, next to the existing checks for failures and stops. I set summaryWithDuration so that the CLI's summary line shows the run time. The files_ reference in the writer points at the local vector, which outlives the writer, so holding it is fine.

Tests should check the following. A report contains one line per file plus a totals record, with untouched files marked not started. A --retry run takes exactly the failed and stopped entries, after the given files. An empty retry exits 0 with its message. An unreadable retry report or an unwritable report path exits 2 before any conversion happens. A write failure partway through stops the run and gives exit code 1. The CSV format is chosen by the .csv suffix.